A termination signal (SIGTERM, SIGINT, SIGHUP) should end the program as "Sair" does, wherever it is. It does not when the window's thread is blocked inside the database client. One case is a server that takes the connection and never answers during start-up's connect. Another is a server that has hung mid-query, or a network that has been cut. The process then goes on waiting, possibly without limit. The program should end within a few seconds with 128 + the signal, even there. A court file that is half written must not be left behind.

Today the signal handler only writes the signal's number into a self-pipe. A QSocketNotifier on the window's thread reads it and runs the orderly end. That works when the thread is idle, in a message box, or in a run that reaches its cancel test. It fails when the thread is parked inside the Firebird client. A connect to a silent host waits in the client for a long time, and a signal can restart that wait. A query to a stopped server has no timeout at all. The notifier never fires, so the program ignores the signal. The existing test only waited 30 s for the child to end, which is too loose to notice a long delay.

Interrupting the blocked client from the window's thread can't work, because nothing reaches it there. So I'm adding a watchdog thread, woken by the handler through its own pipe. If the process has not ended kGraceMs (1500 ms) after the first signal, the watchdog ends it with _exit(128 + signo), the same status the orderly end uses. The watchdog is started with the termination signals blocked, so the handler runs on the other threads. Later signals only drain the pipe; they don't restart the grace period.

A forced _exit would leave SafeFile's temporary file behind. That breaks the promise that only whole files stay in the period's folder. So SafeFile registers its temp file in a pending-files table, and the watchdog calls removeAll before exiting. The race with commit matters. If release fails in commit, the watchdog has already taken over. The thread must then not rename the file into place, so it pauses forever and waits for the end. discard also releases its slot before it unlinks the file.

The tests need stricter timing. I'll factor the wait-until-marker loop into an `espera` helper that takes a predicate. A `sinalizaEEspera` helper kills the child and asserts it ends within 3 s, with NormalExit and 128 + signal. It records the elapsed milliseconds as a property. sinalizaEmModo now uses both helpers, so the older modes also get the 3 s bound, not 30 s.

I'll add two new cases. In the first, a mute server (ServidorMudo) accepts connections and never answers. The child's settings point at it through a new environment variable that puts a "Servidor=" line in the INI. Once the server has seen a connection, SIGTERM must end the child within 3 s.

In the second, a real ServidorFirebird gets suspende (SIGSTOP) and retoma (SIGCONT). The child runs a producer that posts one record, so the temp file "Servidor.xml.XXXXXX" exists. It marks "escrevendo" and waits for a "parado" file from the parent. Then it marks "consultando" and queries CADCLI. The parent first checks that exactly one temporary file exists. It then stops the server, signals it, and waits briefly so the child is inside the query. After sending SIGTERM, it expects the child to end in time and the period folder to be empty. The server is resumed afterwards.